Creating a record file with replace over an existing file only refuses when a RecordFile in the same process still has that file open. Another station (process) can have it open and the create goes ahead anyway. When that station later closes its connection, SQLite deletes the -wal file by name, and that name now belongs to the new file. The new file loses its journal. Create with replace should report FileLocked whenever any process has the file open, not only this one. A station that has died should not block it.

Today the file-locks class keeps one OFD-lock descriptor per inode in a process-wide registry. It already uses bytes far above SQLite's lock area: kTransactionByte at kLockBase - 1, and record bytes at kLockBase + seq. The only "is this file open" question it can answer is openInProcess. That function stats the path and looks the inode up in the registry, so it says nothing about other processes. SqliteEngine::create relies on it before replacing an existing file. That is the gap: a second station holding the old file has no way to stop the replace. When it closes, its connection removes a -wal that now belongs to the freshly created file.

I want a marker that every opener holds and that vanishes with the process. OFD locks already give exactly that, and the header comment already relies on them vanishing when a station dies. So I reserve one more byte, kOpenByte at kLockBase - 2. In attach, once a brand-new FileLocks is about to be created for an inode, I take an F_RDLCK on that byte through the shared descriptor. Read locks are compatible, so every process can hold one at once, and read-only descriptors can take them too. I ignore failure, since a missing mark only weakens the check. It must not stop the open. The lock lives exactly as long as m_fd, which the class already closes only when no RecordFile of the process has the file.

The check becomes a new static, openAnywhere. It answers true at once if openInProcess does. Otherwise it opens the path read-only and probes kOpenByte with F_OFD_GETLK for a write lock, and any conflicting reader means some process has the file open. Closing that probe descriptor is the delicate part. With classic POSIX locks, closing any descriptor drops the process's locks on the file, SQLite's included. I only reach the probe when nothing of ours has the file open, and the probe uses OFD semantics, so closing it drops nothing. I'll put that reasoning in a comment. I prefer this to a GETLK through a registry descriptor because in that case no such descriptor exists.

Smaller cleanups come along. statusFromErrno exists both here and in the engine, in two copies that disagree (the engine's maps ENOSPC, EDQUOT and ENAMETOOLONG). I move the fuller one into the status-text source so both share it. I also set status = Ok right after the successful stat in attach, not only at the end. Then the early return that finds a live entry reports Ok too. The probing helpers byteLockedElsewhere, lockedByOther and transactionByOther are read-only, so they become const with m_mutex mutable. The header comment should mention the shared open byte.

Edge cases: if the path cannot be opened for the probe, I report not-in-use. create still meets its own access checks afterwards. An existing non-regular file is rejected before the probe. There is also a race: a station could open the file right after the probe. I leave that window alone for now. The FileLocked answer covers the common case of a file held open for a long time.

A test should open a file in a child process, or hold the open byte from a forked helper, and show that create with replace returns FileLocked. It should then kill the child and show that the create succeeds. An in-process test should confirm that running the probe while another RecordFile has the file open does not drop its record locks.